In the colour dialog the HSL sliders do not line up. The hue slider is noticeably longer than the saturation and lightness sliders beneath it, so the three scales of one colour look ragged and are harder to compare at a glance. All three sliders in the HSL group should be the same length. The dialog should still open fitted to its content and centred on its parent, in English and in French.

In the BDialogColor constructor, MakeSlider builds each HSL slider with a range maximum and a width. Hue gets a maximum of 360 and a width of 370 with ticks on top. Saturation and lightness get a maximum of 100 and a width of 220 with ticks on both sides. Their shorter scale is probably why they were made narrower, but the user reads the three as one colour, and the short bars give a stepped edge in hslGrid. I will set saturation and lightness to 370 as well. I will keep their range at 100, because only the visual length should match, not the values. I also considered shortening hue to 220, but that would squeeze 360 degrees into less room and make hue harder to set precisely. A short comment will say why the widths match, so nobody "fixes" them back.

Making two sliders wider makes the HSL group and the dialog wider too. The sizers should absorb this, but it needs checking on a small display and with French labels. The new layout test for dialogs is the place to pin this down. It should check that the colour dialog's client area covers its sizer's minimum size, that the dialog is centred on its parent, and that every control lies inside the client area. A further check could assert that the three HSL sliders have equal widths.